In the librarian window, after the Edit menu has been opened while nothing was pasteable, the Edit shortcuts such as Ctrl+V keep doing nothing, even once the grid has focus and a record sits on the clipboard. The shortcuts should always work when the current situation allows the command.

The Edit menu's aboutToShow runs EditMenuOpening, which enables or disables Copy, Paste, Cut, Delete and Sort to match the moment. Nothing puts them back afterwards. The actions also carry the keyboard shortcuts, so a disabled Paste left over from an earlier opening swallows Ctrl+V. I considered recomputing the states on every focus, selection or clipboard change, but that spreads the logic thin. The commands already check the clipboard, focus and selection themselves when they run. So I'll re-enable all five actions on aboutToHide and keep the menu's graying purely as a display of what is offered while it is open.

The existing test opens the menu with nothing available and checks that those entries are disabled. I'll extend it: emit aboutToHide, put program 3 of bank A on the session clipboard, and focus the library grid. Then Ctrl+V on the grid should raise the library's entry count by one.